When a service's leader process ends, the launcher reaps it without waiting for the workers in its process group. An orphaned worker can then keep holding the service's ports, and a restart fails. The status line also just says "check logs". It should name which service ended and how: by exit status or by signal.

Right now killGroup sends SIGKILL to the group (and to the leader if it has not ended). It polls isRunning for the leader and then reaps. Nothing waits for the other group members, so a worker killed a moment after its leader may still hold ports when the caller restarts. I'll make killGroup poll the process table for remaining members of the group before reaping the leader, with a bounded wait. The order is deliberate: while the leader stays unreaped, its pid cannot be reused, so the group id still names only this group. The wait is skipped when the child has no group of its own.

For reporting, record and isRunning already see the wait status but keep only exitStatus_, which folds signals into 128+N. I'll add a separate endSignal_ field, 0 on a normal exit, set in both places, plus a howItEnded() that gives "exited with status N" or "killed by signal N". The services code then kills, reaps and labels ended services. Tests should cover a signalled child versus one that exits with status 130, and a group with a surviving worker.